The code that turns a loaded directory record (its key plus four lines) into the five-field record is copied by hand in the CSV printer and in several sort tests. It should exist once, so that the CSV output and the tests cannot drift apart.

Today PrintCsv builds the record inline: it takes the item from the container, calls Lines(), and fills phone from Key() and the other four fields from lines.Get(0) through Get(3). The column-compare tests repeat the same construction, but they index with l[0]..l[3] and sample the built-in container with different strides and counts. If the field order or the handling of a missing line ever changes in one place, the copies quietly disagree. I plan to put one conversion, ToRecord, in the writer next to DirectoryRecord and SerializeDirectory. The record type already lives there, and a forward declaration of TString keeps the header light. I will use Get so that a missing line gives an empty field, as the declaration's comment says. I also need to check that Get and operator[] behave the same, because the tests currently use operator[].

PrintCsv then becomes a single line, and its periodic flush once the buffer passes 1 << 16 bytes stays the same. For the tests, a helper BuiltinRecords(step, count) returns every step-th record of the built-in directory, count of them. That covers the three sampling loops, strides 15, 1 and 11, without changing which records they pick. The existing sort tests should still pass unchanged. A small test should also pin down that ToRecord maps Key and the four lines into the right fields, and gives empty strings when lines are missing.